The article store reports every failure only as a log line and never returns it to the caller. A reader therefore cannot tell an empty library from a file that cannot be read: one that is not a database, is damaged or is locked. The command-line tool would list nothing when it should fail with a reason. Nothing can say in advance whether a save would actually be written, which matters for newer-version, read-only or locked files. Callers need reads that report their errors, naming the file and the reason, and a write check that leaves the file byte-for-byte unchanged.

Today `articleKeys` gives back a plain list and `findArticle` an optional. When the file cannot serve as the library, `openLibrary` logs the reason and hands back nothing. Every later read then quietly yields an empty list or no article. In the not-a-database test the store answers an empty key list, and a caller cannot distinguish that from a genuinely empty library. Writes are worse: a refused save only leaves a "Failed to insert/update" line on the console sink, and nobody asking beforehand gets an answer. The CLI's `liveArticles` walks `articleKeys` and `findArticle` and would print an empty listing over a broken file.

I keep the existing silent forms because the groupings and other callers rely on them. Alongside them I add `readArticleKeys` and `readArticle`, which return `Result` types, and `checkWritable`, which returns a `Status`. For the reason to survive, `openLibrary` has to return a `Result` instead of a bare pointer. `adopt` takes an unavailable reason that is stored in `m_unavailableReason`, and `unavailable()` turns it into an `Error` naming the file. The shared work goes into `liveKeys` and `liveRow`, called with the lock held, so the old and new forms read the same way.

For the write check I could inspect file permissions or reuse `writeRefusal`. Neither sees everything. A read-only folder leaves the database file writable while the journal beside it cannot be created. A locked or full disk shows up only when SQLite actually writes. So the check inserts a row inside a transaction and rolls it back, reporting SQLite's own message prefixed with "the library <path> cannot be written: ". The newer-version refusal must still answer first, with an error containing "newer version", without touching the file.

The edge case I worry about most is the version-one file. It must stay byte-identical even after a successful check. The rollback must leave no trace, and the check must not trigger a schema upgrade or any other write. The CLI list and show commands change to use the error-reporting reads, print the description and exit 1. Lookup by address also tries the percent-encoded form without user info. The read-only probe program probably needs to print a "writable:" line with the check's outcome, and that still needs a look.

The tests should pin down several things:
- On a version-one file, `checkWritable` succeeds, `readArticleKeys` still returns exactly the one stored address, and the bytes are unchanged.
- On a newer-version file, the check fails with "newer version".
- On a non-database file, `readArticleKeys` fails with SQLite's "file is not a database", while `readArticle` and `checkWritable` also fail.
- For a read-only file, the probe prints the full "cannot be written: attempt to write a readonly database" message with the path.
- For a read-only folder, the probe prints only the message prefix, since the journal error text may vary.